When a FAT32 search hits a range error or runs out of memory partway through, the scan stops without a word. The user sees a finished search and assumes it was complete. The user should be told that the scan ended early, and why when that is known. Results found so far should stay, and the search should still complete.

In TFAT32Search::Execute, Scan() runs inside a try with a bare catch (...) that only holds a comment. Whatever throws, whether a range error, a bad_alloc or anything else, is swallowed. Execution then carries on to the StopRequested() check and the normal completion path. The partial results stay, which is right, but the sink never learns that the scan stopped early.

I want to keep that structure: results reported so far stay, and the search still completes below. I also don't want to rethrow. I'll add a catch for const std::exception& that calls sink_.Failed with ScanEndedEarlyMessage(e.what()). The catch (...) stays as a fallback for non-standard throws and passes an empty detail. This needs <exception>. I assume ScanEndedEarlyMessage handles an empty argument sensibly; I still need to check that. A test should force Scan to throw a std::exception and then check three things: Failed is called once with the what() text, earlier results survive, and completion still happens.